The editor frame test builds the frame with only scripted dialogs. The frame is now getting music playback and a display library, and a frame built this way would reach for the real sound device and load the display library from the program's own folder. Frame tests should instead run silently against a recording sequencer and the built ZORVEX library, and tear down cleanly.

The fixture's init() makes ScriptedDialogs and hands its pointer straight to the EditorFrame constructor, and cleanup() resets the frame and then the dialogs. The frame's constructor is changing to take a bundle of services: dialogs, a player::Sequencer, and a display library folder. When no sequencer is given, the frame builds its own FluidSequencer on the audio device, with soundfonts from beside the executable. In a test that would be noisy and depend on the machine, so the fixture should supply its own sequencer. I'll use a NotedSequencer from the window test support header, which probably records what it is asked to play. I'll pass the folder of PRYX_ZORVEX_LIBRARY so the display library comes from the build and not from the test binary's folder.

Lifetime matters. The frame holds references to the sequencer and dialogs, and its destructor now calls projectClosing() when a project is open. So the frame must be reset first, then the music, then the dialogs. Tests for clicks and the ZORVEX menu can later check what the noted sequencer received.